The Declaration2012 converter test that re-imports a taxpayer without capital gains has a weak check. It counts the table 7 rows whose TIPO_BEM is 1, then reads VAL_ALI from whichever table 7 row comes first for the CPF. That row is not always the gain, so the check depends on row order and can pass or fail for the wrong reason. I want the test to check the value on the gain row itself. I also want the file to include the headers it uses directly, and its one-line conditional expectations to be easier to read.

Today the gains lambda in SecondImportReplacesGainsAndTheirCosts walks rows(7, kCpf) and counts how many have TIPO_BEM equal to 1. After ASSERT_EQ confirms that count is 1, the test reads VAL_ALI from rows(7, kCpf)[0]. The count and the value read are not tied together. If the first row in table 7 for this CPF is another kind of asset, the expectation of 90000 reads the wrong row. The test then checks order, not content.

The simplest fix the code points to is to keep the counter and add a second loop that finds the gain row. That would repeat the TIPO_BEM filter in two places. Instead I'll have gains() return the row ids that match, as a std::vector<std::uint32_t>. The size assertion becomes size() == 1u, VAL_ALI is read from gains()[0], and the check after re-import becomes gains().empty(). One filter then serves the count, the lookup and the emptiness check. Calling gains() a second time re-reads the table, which is fine here because nothing changes between the assertion and the read.

On the edge cases: ASSERT_EQ has to stay ahead of the indexing so that an empty result stops the test before gains()[0] is read. Trimming the last three entries of full_2012() works as before. Writing it as erase(end() - 3, end()) just makes "drop the trailing gain entries" explicit, assuming those three really are the gain and its cost, which the comment implies. The later expectations on tables 8, 9 and 4 stay as they are.

In the neighbouring test I'll put braces around the two single-line if statements that guard EXPECT_NEAR, so that the conditions and the expectations read apart. The file calls rt::RTRIM but gets text.hpp only through the fixture, so I'll include runtime/core/text.hpp directly. I'll also add runtime/core/date.hpp and <algorithm>, probably for uses elsewhere in the file; I still need to confirm they are used. What the test must pin down is that exactly one gain exists before the re-import and carries VAL_ALI of 90000, and that afterwards no gain remains and table 8 is empty.